Every drawing call on a window's device context repaints the whole window, even when only a small rectangle or line changes. With many small operations this is slow. Only the area a drawing operation actually touches should be repainted. The per-pixel loops in the common fills and blits should also stop paying a per-row cost.

Today Touched(dc) only knows that a window context was drawn on, so it calls WindowImageChanged on the whole window. To narrow the repaint, each drawing call has to pass the image rectangle it wrote to. A null rectangle is kept to mean "whatever the context may reach", for callers that cannot bound their output. Inside Touched I'll intersect with the bounding rectangle of the clip the last Prepare cached. If that intersection is empty while a clip exists, nothing is repainted. Lines need a box padded by the pen width, so a shared LineBox helper belongs in this header next to ImgRect. Polygons then pass LineBox of their bounding rectangle, fills pass their ImgRect, and outlined shapes pad by the pen.

The hot loops call Px, which goes through QImage::scanLine and its detach check on every row. I'll add a small Rows struct that takes bits() and the stride once. With that, CopyBlit can use memmove and walk rows bottom up when copying an image onto itself downward, and stop refusing same-image copies when there is a single clip rect. Tests should pin partial repaint rects, a clipped-out draw causing no repaint, and overlapping self-blits in both directions.